In RMSD mode with a native structure given, strucscore reads the native file again for every decoy in the list. Runs over thousands of decoys pay for that repeated read. The native should be read once per run, and the RMSD output should stay the same.

Right now, inside runDecoyLoop, when settings.rmsdMode is set and settings.native is non-empty, each iteration calls GetConformation(settings.native, g_backbone1) before GenerateRMSDFile. The native never changes during a run, so every call after the first is wasted work. I'll keep a local flag that is set after the first read and use it to skip the call from then on. I could hoist the read above the loop instead, but then the native would be read even when every entry is a skipped .bak file. A flag placed in the existing branch keeps the read in the same place and keeps it lazy. This only holds if g_backbone1 is not changed between iterations; probably nothing in the RMSD path touches it, but that still needs a look.

The test should make sure the native is read only once. The existing RMSD test runs two decoys, so I'll check that "getConformation done." appears exactly once in stderr. It should also still see two output lines and no "Energy=", and the no-native case should still skip each decoy silently.